When a sample is chosen in the data sheet and the program jumps to it on a chart, nothing on the screen shows which point was meant. The current point moves in the model, but on a dense line chart or scatter diagram the user cannot tell which marker that is. The chart should draw a clear ring around the chosen point that stands apart from the series colours and the signal red. It should be shown only on screen, never printed, and it should go away at the next click on the chart.

Today ChartView::paintEvent either renders straight through ChartRenderer::render when resetSwitchTwo is 1, or draws the cached m_picture image, which is rebuilt only when stale. GraphWindow::showSample sets the hit kind and emits HotHit for the sample's series and point, but the view keeps no memory of that point, so nothing marks it. If I drew the ring inside the renderer, it would end up in the cached image and in printing and export, which I don't want. So I'll keep the highlight as view state, an optional (series, point) pair, and paint it after either path in paintEvent, on top of the picture. That leaves the cache alone and keeps the ring off the printer.

To place the ring I need the point's on-screen centre. I'll add ChartRenderer::pointCentre. It returns a centre only for the line and scatter families, skips stacked areas, and returns nothing for unplotted or non-finite values. It computes the centre from the same layout that hitTest uses, so the ring sits where a click would land. If no centre comes back, paintHighlight draws nothing. The ring has radius 11 and is drawn twice: a wide white stroke underneath, then SeriesStyle::highlightInk, a new orange, on top, so it shows against any background. highlightPoint stores the pair and calls update. clearHighlight returns early when nothing is set, to avoid needless repaints. mousePressEvent calls it first, before the HitReporting check, so any click clears the ring, whatever it would otherwise do.

The test should choose a sample through the Edit menu and check that highlightedPoint holds that point. It should then grab the widget and sample pixels on the radius-11 circle around pointCentre to confirm they are orange. Finally it should click a corner of the chart and check that the highlight is empty and no orange remains on the ring.